The benchmark programs each carry their own copy of the same setup code. Every one has a hand-written loop that reads integer command-line options. Every one has its own SQL to insert test users and profiles, and every one signs its own anon key and per-user access tokens. The copies have already drifted apart: token lifetimes differ, and the user counts are written in different ways. I want this capacity bench, and its siblings, to get options, test users and tokens from the shared bench backend. The command-line behaviour and the number of users created must stay the same.

Right now `parse` loops over the arguments in pairs, from index 1 while `i + 1 < args.size()`. It matches `--users`, `--rate`, `--seconds`, `--port` and `--history`, converts the value with `toInt`, and calls `fail` on an unknown name. The checks that follow reject fewer than 5 users and non-positive rate, duration or port. `bench` then runs a CTE that inserts into `auth.users` over `generate_series(0, $1::int - 1)`, which makes exactly `settings.users` rows with emails like `cap-N@example.test` and handles `cap_N`. It signs an HS256 access token for each id with a two-hour expiry, and it signs a fixed anon key itself from `backend.secret()`. The scale and realtime benches repeat almost the same code. They differ in the email prefix, the handle and display-name patterns, in whether the series ends at `$1` or `$1 - 1`, and in the token lifetime: 3600 seconds in the realtime bench, 7200 here.

The problem is duplication, not a defect in this file. Three option parsers, three user-creation queries and three copies of the JWT claims mean that every change has to be made in three places. I move that work into `BenchBackend`, which already owns the secret and `exec`. It gains `anonKey()`, `accessToken(id)` and `createUsers(admin, count, prefix)`, and option reading becomes a table of name-to-field pointers. I considered leaving token signing in each bench and only sharing the SQL. But the backend is what knows the secret, so signing belongs there, and this file no longer needs `jwt/Jwt.h` or `QDateTime`.

The count convention has to be settled carefully. The shared helper uses `generate_series(0, $1::int - 1)`, so `count` means exactly that many users. This bench passes `settings.users` and keeps its ring of exactly n users. The scale bench used to end at `$1` and so got one extra row for the sender, so it must now pass `subscribers + 1`. The realtime bench must likewise pass `recipients + 1`. Handles are built from the prefix, an underscore, and the second dash-separated part of the email's local part. That works as long as the prefix has no dash. "cap", "sc" and "rb" followed by digits all qualify. With "cap", the emails and handles here come out as before. Only the display name changes, from "Capacity …" to "Bench …". I need to check that nothing in this bench reads the display name. The ids come back as UUID text, so `QString::fromLatin1` is enough to turn them into user ids and into the `Bearer` header.

The shared option reader must keep the old semantics. It should still walk arguments in pairs, still ignore a trailing option that has no value, and still fail on unknown names. A value that is not a number should still become 0, so that the existing positivity checks in `parse` keep catching it. Those validation lines stay in this file unchanged.

A test should pin down that `createUsers(admin, n, prefix)` returns exactly n distinct ids. Each id should have a profile whose handle is `prefix_k` for k from 0 to n-1. `accessToken` should produce a token whose `sub` is the given id, with role and audience `authenticated` and `exp` 7200 seconds after `iat`. `anonKey` should carry role `anon`. For the option reader, a test should confirm that a known option sets its field, an unknown one fails, and a dangling last argument is ignored.